Destroying the panel while a context menu it owns is still open, or closed but not yet deleted, can make the menu's teardown signals call back into the panel after its objects and selection are partly gone. That can crash. Closing or deleting a panel must be clean whatever menus it has spawned.

Right now the TGBasePanel destructor clears selection_ and detaches every object in objects_ by calling setHost(nullptr). After that, QObject's base destructor deletes the child widgets, and any QMenu the panel parented to itself is among them. Such a menu may be open, or closed and only scheduled for deletion, and probably has signals like aboutToHide or triggered wired to panel slots. When the base class tears it down, hiding it or ending its exec can emit those signals into a panel whose derived members are already destroyed, and the selection and objects are already cleared. That is undefined behaviour.

My fix is to handle the menus first. In the destructor I find the direct QMenu children, disconnect each one from this, then delete it, and only then clear the selection. I use direct children only because nested submenus belong to their parent menu. Disconnecting first means no emission during deletion can reach the panel. I also considered deleteLater, but that would leave the connection alive past the destructor. A test should open a context menu and then destroy the panel with no crash and no slot calls.